Decompressing a downloaded sales report has no ceiling today. A report of a few kilobytes can expand to a huge size and use up memory before anything notices. Decompression should stop with a format error once the output passes a size cap, and the error should name that cap in MiB. A multi-member stream must count toward the cap as a whole, and one bad day must not block fetching the other days.

The gunzip helper on AppStoreSource probably inflates the whole input into one buffer with no bound. The only defence is the network client's limit on downloaded bytes, and that limit does not help, because a gzip stream of a few kilobytes can hold many megabytes. I want gunzip to take a maximum output size and check it while inflating, throwing FormatError as soon as the running total passes it. Checking only after the full buffer is built would already have spent the memory. The count has to run across concatenated gzip members, since each member can sit under the cap while together they exceed it. The bound should be inclusive: an output exactly the size of the cap passes. The message should say "more than N MiB" so the cause is plain to read. The sales path keeps its own default cap, which probably needs a look to be sure it sits above what a real day could ever produce.

The test builds an 8 MiB run of tabs and gzips it, which comes out under 64 KiB. With a cap of 8 MiB it gunzips to exactly 8 MiB. With a cap of 4 MiB it fails with the "more than 4 MiB" text. Two copies of the stream under a 12 MiB cap must fail. Then a fake server returns nine copies of the stream for 2026-03-07 and a plain header-only report for other dates. salesDay for the 7th must throw, and the 8th must still return an empty list of sales.